A few test and source files have lines that break the project's formatting rules. Mostly these are over-long lines, plus a couple of wrapping and alignment quirks. Running the formatter over them should leave them unchanged, so that format checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

In the graphic file type test, the assertion that the Pillow read reported no "failure" puts the streamed failure message on the same line as ASSERT_FALSE. That line runs past the column limit the formatter enforces. The other files have the same kind of problem: long EXPECT_EQ and constructor lines, and `&&` placed at the start of a continuation line instead of the end. In the DXF tests, the long Record initializer lists are also worth laying out so they read better, for example as code/value pairs or aligned columns. This is purely a layout fix. I won't rename anything or change any argument.

I'll break the `<<` stream onto its own continuation line, indented the way the formatter does it. The asserted key, the message and the expected values stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.